The main window lacks several finishing touches. Toolbar buttons should all show icons, and the window should have an application icon. After hovering a menu item the status bar goes blank when it should fall back to "Ready". The Window menu should list the open documents, numbered, with the active one checked. Choosing an entry should bring that document to the front. Opening the menu repeatedly must not pile up duplicate entries. Users need these cues to find their way between several open documents.

Right now the status bar shows "Ready" once, at construction, and any later clear leaves it empty. Hovering a menu action is the usual cause. The fix is to watch QStatusBar::messageChanged and put "Ready" back whenever the text becomes empty. I set the window icon from an application icon provided by MenuBuilder. For the Window menu, the frame already wires WindowTile, WindowNext and WindowPrevious. I'll hook the menu's aboutToShow signal to a fillWindowMenu call on the frame, which rebuilds the per-document entries each time the menu opens.

Rebuilding on aboutToShow is simpler than keeping the menu in step with every subwindow being added, closed or activated. The catch is that a rebuild must first remove the entries it made last time. So I tag each document action with a "documentWindow" property holding its 1-based number, and on refill I delete only the actions that carry that property. The fixed commands stay in place. Labels take the form "&N title", and the active subwindow's entry is checkable and checked. Triggering an entry activates its subwindow. fillWindowMenu has to be reachable from tests, and the frame must expose getToolBar, getMdiArea and the menus' windowMenu.

The test should check several things. Every non-separator toolbar action has a non-null icon. The frame's windowIcon is set. The application icon actually provides a 48×48 size. After showing a message and then clearing it, the status bar reads "Ready". With two new documents open and the second made active, filling the menu twice gives exactly "&1 Untitled" and "&2 Untitled [x]" each time, which catches any duplication. The document entries probably sit at the end of the menu, so the second-to-last action should be the first document. Triggering it should make that document the active child.